The "far end of an area" bound, nine rows from the area's origin, is spelled out separately in several drawing and view files: a file-local FARTHEST in two places and a bare 9 in another. Meanwhile the EnemyKind enum and the HALL_STRIPS table are carried but apparently unused. I want one shared definition of the bound, and the dead declarations gone, so these files cannot drift apart.

Two drawing files each define their own FARTHEST as AREA_LENGTH - 1 in an anonymous namespace. A third check, in stoneAheadInLayer, writes firstRow + 9 directly. All three mean the same thing: the last cell of an area counted from its origin, and the most rows a hero can be from that end. I'll put a single constant beside AREA_LENGTH in the shared constants header and use it in all three places. I'll keep OPEN_CELLS_TESTED separate. It has the same value, but it means "cells tested for openness", and merging the two would tie unrelated meanings together. BALL_DRAW_KINDS and ballDrawKind keep the same arithmetic, so the draw-kind indexing shouldn't change.

EnemyKind looks unread. I'll remove it from this header and drop the .kind field from EnemyRecordFacts and from every record entry. HallStrips and HALL_STRIPS also seem unused, so they can go too. I'll still grep the whole project for EnemyKind, .kind and HALL_STRIPS before deleting anything. The HERO_LEFT_START trigger moves to the header as a shared inline constant. Tests should show that neighbour views and stone or ball passes produce the same output at distances 0 and 9, and none at 10.